When a person signs in through the browser, the app learns nothing about how the authorization ends. If the service refuses the returned code, the consent is denied, the wait runs out, or the connection breaks during the token exchange, the request just ends quietly. Anything waiting on the sign-in, such as the command-line checker, can only wait for a usable account until its own timeout. Every end of an authorization should be reported with its label and a meaningful error code, or success. A token answer cut off mid-way must never count as a complete one.

Today every path out of an authorization goes through finishAuthorization(id). It takes the entry out of m_authorizations, aborts any pending reply and stops the loopback listener, and nothing else happens. The deadline timer, a listener with no free port, a callback with no code, the code exchange, the device poll and a newer request for the same service all end in the same silent way. The PageReady callback fires early, once the page or device code is ready, and the grant arrives later while the person is in the browser. So the caller has no way to tell "still waiting" from "refused" or "broken". The sign-in tool proves the point: it polls isAccountUsable until its wait runs out, even when the service has already rejected the code, and no amount of waiting fixes that.

I want finishAuthorization to take a code and emit a signal carrying service, label and code, so each end is reported once. Each path gets its own code. A new request for the same service cancels the old one with SN_ERR_CANCELLED. The deadline gives SN_ERR_TIMED_OUT, a missing port gives SN_ERR_CANNOT_CONNECT, and a refused consent gives SN_ERR_AUTHORIZATION. On the device side, denial gives SN_ERR_AUTHORIZATION, expiry gives SN_ERR_TIMED_OUT, and a grant gives 0. For a token answer that brings no grant, a small helper maps invalid_grant (code used, expired, or not matching the verifier) to SN_ERR_AUTHORIZATION and anything else through SNErrorMap::httpStatusCode. The unreadable-poll case in pollDevice no longer falls through into denial and expiry. It gets its own code through the same helper, and the shared log line moves into a local lambda. shutdown() is different: the client itself is going away and nobody should be told about ends it causes. So I split the teardown into stopAuthorization, which returns the removed entry, and only finishAuthorization emits.

The exchange callback in exchangeCode used to ignore the transport code and judged only the parsed answer. If a transport failure is present, it should win and be reported as it is.

That leads to the deeper problem in postForm. It listens to QNetworkReply::finished and sets a transport code only when the status is 0. A connection that closes before the declared Content-Length still carries a 200 status, and the partial body can parse as a whole token answer. I change it to treat any status-0 reply, or a transport error of SN_ERR_DISCONNECTED or SN_ERR_TIMED_OUT, as broken: the handler gets an empty body and the transport code. I also want the bounded-answer outcome and its body delivered together, not read back from the BoundedAnswer after finished. So postForm connects to an ended signal on BoundedAnswer that passes the failure and the body. That signal needs to exist there. NetworkJob reads the answer through findChild today and should move to the same signal, with onFinished taking the failure and body.

The sign-in tool should stop polling the account. It should wait for the ended signal, print a failure with the code's text when the code is non-zero, and keep the "no permission arrived" message for a real timeout.

Tests should spy on the new signal and check the exact label and code of each end. The refused-consent test should then wait for SN_ERR_AUTHORIZATION instead of sleeping. A data-driven test should run the code exchange through several faults: an invalid_grant error, other error statuses, an oversized or stalled answer, and a body cut short by a closing connection. That last case needs two copies of the fault, because the network layer may resend the request once. Each case must end with exactly one report and no stored grant. A final test should check that a request nobody answers ends at its deadline with SN_ERR_TIMED_OUT.